The test for legacy imports that hold nothing usable (an empty HDB file, an HDB file whose only record is damaged, and a VKT file with no dictionary) is currently split into a separate data table and a test body. Please rework it as one self-contained test that runs all three files in turn and keeps every check. Each import must be refused, report zero tests and cap sets (one skipped record for the damaged HDB, none otherwise), name the file in its error, and leave nothing stored. The comment should also say that nothing is stored.

Right now `filesRefused` is data-driven. `filesRefused_data` declares name, bytes and skipped columns and adds three rows. The body fetches them, writes the file, calls `LegacyImport::importHDB` or `importVKT` depending on the extension, and asserts the result. It checks that `ok` is false, that tests, capSets and skipped equal 0, 0 and the expected skip count, that the error contains the native path, and that `rowCounts()` is all zeros. The skip count is the only expected value that differs between rows, and it is 1 only for the damaged HDB. The data function also builds the fixture bytes through `patched`, `hdbRecord` and `VktFixture::vkt`. QtTest runs it apart from the test body, so those helpers probably execute outside whatever per-test setup the body relies on. That is part of why I want everything inside one function.

I'll hold the three cases as a list of name and bytes pairs and loop over them. Instead of a column, I'll work out the expected skip count from the name being "bad.hdb". The assertions stay the same. One difference is worth noting. In the loop the `rowCounts()` check runs after each file against a store shared by every iteration. It now proves that no refused import leaves anything behind, even after earlier ones. That is at least as strong as the per-row check, and the updated comment ("nothing is stored") will say so.

The cost is diagnostics. QtTest stops the function at the first failing QVERIFY/QCOMPARE, so later files are not tried, and the failure no longer names a row. With three cases I accept this. The extension check for picking the importer stays. If someone later adds a file whose name isn't ".hdb" or ".vkt", it will go to `importVKT`, and they should keep that in mind.